Printing a very large table with printTable walks every entry and builds a line for each. None of that work counts against the script's instruction bound, so one call can run on for a long time while the bound never trips. I want the walk and the bytes of each printed line charged to the running call. A huge dump should then end at the bound with a single ERROR partway through, and the state should stay usable afterwards.

The table dump in C is a loop the instruction bound never sees. It steps through each entry and formats its line, and none of that touches the tally. So printTable on a hundred thousand entries of 100 bytes finishes however low the limit is. The readers and the string functions already count the bytes they touch. The dump should follow the same rule and charge each entry plus the bytes of its line to the running call, so the bound fires during the walk. Checking only once when the call ends would be no good, because the work would already be done by then. I also want the failure to go through the usual path: one ERROR carrying the script's "[string \"test\"]:1: script ran past N instructions" text, and nothing after the call running.

The test fills a table of 100,000 entries of a 100-byte string, then sets the limits to 1,000,000 instructions and 64 MiB. printTable should return kScriptRunError, and `after` should stay nil. It should log exactly one ERROR with that message and leave the stack empty. At roughly 30 instructions an entry, the console should hold somewhere between 10,000 and 50,000 lines, which shows the walk stopped partway through rather than at the start or the end. After resetScriptLimits, printTable({a = 1}) should still print "a=1;", so the state clearly carries on. The existing cyclic and deep case must keep passing as before.